When a switch setting such as PTH_INV_CLAMP is given a list of values like "1,0", the restore behaviour should follow the list's last item, as the list warning already tells users. A value like "1,0" should not restore, and "0,1" should. The switch tests should cover these list values.

The RestoreSwitchValues test builds a Setting from "(PTH_INV_CLAMP value) (PTH_PARM_GAIN 3)" and checks whether the switch restores for single values. "T", "Yes", "1" and "true" restore. "\"\"", "F", "no" and "0" do not. It never tries a list. The warning given for a list says the last item is what gets read, so the restore decision has to agree with that. Otherwise "1,0" could restore because its first item is truthy, while the warning says the value in force is 0. I still need to check how the switch parser handles a comma-separated value. It probably takes the first token or treats the whole string as unrecognised. Either way I want it to take the last item, as the warning says, and not reject lists outright, because the warning already allows them.

The test should pin down both orders with both spellings. "1,0" and "T,F" must not restore, and "0,1" and "F,T" must. That shows the last item decides the result, not the first item and not the mere presence of a truthy token. I will add a short comment to the case table that states this rule.